The tabulated sine and cosine are slow in the water surface's inner loops. Every call to Tabulated12BitSin or Tabulated12BitCos goes out of line. It then does a range check for huge, NaN or infinite angles, and an inited check, before it reads a single table entry. The wave height, slope and acceleration sums call these once or twice per wave per query. I want the common case to cost only a truncation, a mask and a table load at the call site. The results must stay exactly the same for every input, including huge angles, NaN and infinity, and calls made before Init or after Exit.

Right now Tabulated12BitSin and Tabulated12BitCos live in the source file. Each one scales its angle by TABLE_FACTOR, shifted by PI or by -HALF_PI, and passes it to TableIndex. TableIndex tests whether the absolute value is below 2147483648. If it is not, it takes fmod by SIN_TABLE_SIZE, or uses 0 for NaN and the infinities. Then it truncates and masks with TABLE_MASK. TableEntry then checks inited and either reads sinTable or computes Sample(index). That is fine for correctness. The trouble is that none of it can be inlined into callers in other files, and the water surface evaluates these functions inside its per-wave loops.

My plan is to move the hot path into the header and keep the cold paths out of line. TABLE_FACTOR and TABLE_MASK become private static constexpr members so the inline code can use them. TableIndex keeps the in-range test as a [[likely]] branch that truncates and masks. Anything else goes to WrappedTableIndex. Since that function is only reached when out of range, it can skip the range test: it applies fmod for finite values and 0 for the rest, then truncates and masks. For a finite value in range this path is never taken, so dropping the test does not change any result. TableEntry reads sinTable when inited is set and otherwise calls ComputedTableEntry, which now just returns Sample(index). I'd rather split the code this way than inline everything: the fmod and Sample paths are rare and would bloat every caller. The header will need cmath and cstdint.

On the water side, EvaluateWaves and the separate acceleration loop can fold into one templated pass, SumWaves, parameterised by the sine. Tests should pin down bit-identical results against the old behaviour. That covers angles just below and at 2^31, large negative angles, NaN and both infinities, and calls before Init and after Exit. They should also check that the height and acceleration results from SumWaves still match the old per-query loops.